Each editor tab and the table catalogue describe the same fields separately. The catalogue repeats the table names as literals, decides each field's kind on its own (spotting bravery by its position, appending the flag, name and damage-type fields by hand), and picks flag values by checking whether the table is called "facilities". Adding or renaming a field means editing several places that can drift apart. Each field should be described once, with its label, kind, position, width and flag values, and both the editor tabs and the table view should use that description. The table view must show exactly the same columns and values as today.

Today the catalogue builds the facilities, units and items tables from the tabs' own structures and converts them. For facilities it walks facilities::Fields, maps width 2 to Kind::Word and anything else to Kind::Byte, then appends a Kind::Flag at StandardFlagPosition. For units it marks a field as Kind::Bravery when its position equals BraveryPosition and appends the flying flag. For items it puts the name first, then the byte fields, then the damage type. Table names are string literals ("base", "stores", "facilities", "units", "items"), and FlagShown and FlagNames compare slot.table->name with "facilities" to choose between the per-record standard values and Flies/DoesNotFly. Show is one switch over Kind.

The root problem is that the field description is split: the tabs hold controls (ItemControl, facilities::Field, units::UnitField) and the catalogue holds kinds and widths that it infers. I could extend the catalogue's Kind switch and keep converting, but that leaves the inference and the name checks in place. Instead each table module declares its fields as FieldDescription, in one array for facilities, units and items, including the flag, name and damage-type entries, plus a TableName constant. The catalogue then only wraps each description with its display name through a small Named helper and an overload for std::array. Showing a value goes through fields::Shown, and flag options come from the field's own flagValue(record, yes). With that, FlagShown and the name comparisons go away.

Order matters, because the table view's columns follow the order of the array. Item fields have to list the name first and the damage type last. Facilities and units have to end with their flag. The base table keeps Facility at offset 0 and Days at basegrid::CellCount, and stores keeps a single amount field. The TableName strings should stay the same as the old literals, because RecordTableView is built from them in each tab. fields::Name should also produce the same column names that FieldName gave. The string-table data files also pick up a described text field rather than an inline Kind::StringEntry.

Some edge cases need care. The old Show read a byte only when slot.width was at least 1. It chose between 8- and 16-bit for stores amounts from slot.width, but for names it used slot.shownWidth. The new call passes only shownWidth, so I have to check that shownWidth carries the real width for stores and string entries, or those columns will read the wrong number of bytes. Facility words were shown unsigned in the table, while the tab shows them signed and grouped. Whether those two should now agree still needs a look, and the goal here is to keep the table view's text unchanged. Empty facility codes must still fall back to the number.

The tabs change along with this. The items tab loses its separate name button and AsCaption helper, lays out every field but the damage type through controls::FieldRow, and builds the damage-type frame from the field. The facilities tab builds its Yes/No frame from the flag field. The units tab's column split becomes 7, 5, 4, because the flag is now in units::Fields, and a static_assert keeps the column lengths equal to the field count. Button handlers have to skip indices that have no value button.

Tests should pin down each table's name, its column names in order, and its field count. They should also check that Show gives the same text as before for a word field, a stores amount of each width, bravery, a facility flag in a record whose standard values differ from the unit flag, a damage type and a name. Finally, FlagNames should return the per-record values for facilities and the fly values for units.